The code that reads the monotonic clock in microseconds is written out by hand in many places. It appears in bridge tests, JACK tests, the RtMidi input callback, the UDP socket's arrival times and the test JACK synth. Some copies use std::chrono::steady_clock and some call clock_gettime directly. They should all share one clock reading so that timestamps compared across these parts are known to agree.

In this bridge test file there are two copies of the clock. The steady-receiver test defines a local `now` lambda, and the anonymous namespace further down holds its own `monotonicMicros()`. Both convert steady_clock's time since epoch to microseconds. Other places already use `midi::monotonicMicros`, but that function sits under midi, which is the wrong layer for net and link code. I'm moving it to base/monotonic_clock.h in the top-level namespace. This file then includes that header and drops both local copies. Because the file keeps the unqualified call `monotonicMicros()`, the test code has to sit within the project namespace for it to resolve. I'll check that the enclosing namespace reaches it, since the UDP socket test qualifies it as `strandlink::monotonicMicros`.

The point is that all of these readings come from one source. The receiver compares a sender's stamp against arrival times that the UDP socket takes on the monotonic clock, and the JACK synth maps jack_get_time onto that same clock. If one side drifted to a different clock, tests like the earliest-arrival one would fail in confusing ways. Two includes need care: the RtMidi port loses <chrono> and the JACK synth loses <time.h>, so I have to confirm nothing else in those files still needs them. The existing tests, such as the earliest-arrival playback and the kernel-arrival socket test, should pass with no change beyond their clock reading, which checks that the shared function is the same clock as the code it replaces.